When the command line is waiting on the device during a probe, an erase or a transfer, Ctrl-C cannot end that work cleanly. The waits should end at once on Ctrl-C, but an open transfer should still be closed with " Q". A cancelled probe should not report a failed-device error.

The serial class can already cut waits short: once a read or write fails, linkLost_ is set, LinkLost() returns true, and the waits end at once instead of timing out. Nothing similar exists for a user-driven stop, so Ctrl-C either kills the process in the middle of a transfer or leaves the waits to run until they time out. I will add a cancel check that the waits consult between reads. I store it as a std::function<bool()> rather than as a plain flag, so the command line can hook it to its signal state and the GUI can ignore it. Cancelled() and Stopped() go beside LinkLost(), with Stopped() covering both cases.

Cancelling must not block writes, because the transfer still needs its closing " Q". That is why I am not reusing linkLost_ for this. The wait loops should probably test Stopped() where they now test linkLost_, and that still needs a look. Connect must skip the "No Valid Vistelx device found" error when Cancelled() is true. A test should check three things: a cancel check that returns true ends a wait immediately, writes still go out afterwards, and a probe that was cancelled shows no error box.